Retire the character lookup window and the detail pages that open when a user double-clicks the result lists. These entry points are leftovers that nothing needs any more. The header should declare only the handlers and loaders the application still supports, so readers are not sent to dead features.

Right now the header declares LoadCharacterLookupWindow(QWidget* owner). Its definition creates an owned top-level QWidget named CharacterLookupWindow and tags it with the form name TalvoRarUzuWord, a name whose meaning is unclear. It sets the title to 汉字查询, marks the window delete-on-close and application-modal, and shows it. The header also declares six double-click handlers under the heading "Detail pages": high score, super auspicious, combination, poem name, nickname and candidate. I am dropping the lookup window entirely and deleting its loader definition too, so a declaration never outlives its body. The English-name double-click handler stays, because it drives pronunciation and is a separate feature.

Before I remove the six list handlers, I still need to search for any definitions, signal connections or callers. If any callers remain, the build breaks at compile time, and that is the signal to clean them up as well. LoadNameScoreWindow and the export handlers are untouched. For testing, it is enough to confirm that the project builds and links, and that double-clicking a list no longer tries to open anything.